Every update of the queue view copies the whole song list, and the view keeps a second full copy of the queue besides the table's own. With long queues that wastes memory and time on each refresh. The table should edit its rows in place, and only one copy of the songs should be kept.

Right now `request()` captures `held = m_content` by value in the background task, and the read patches against that list. After the answer comes back, `m_model->applyChanges` gets `read.update->content.songs` and `m_content` takes the same content. The model's list and `m_content.songs` then probably share one implicitly shared buffer. So any in-place edit of a row detaches it and copies the entire list. The captured copy can also stay alive for as long as the task object lives, which may be after the answer is handled, and that keeps the sharing going.

My plan is to build `held` from `m_content` but take its songs from `m_model->songs()`. I move it into the lambda, and inside the body I move it again into a local. That way it is released when the read finishes and before the answer is sent. After applying, I clear `m_content.songs` so only the table holds the songs. I still need to check that nothing else reads `m_content.songs` and expects it filled. A test should check that a diff read still gives the same rows as before, and that after an update the model's list is no longer shared.